The Designer plugin for Ctr_Ostrevan lists its widget as "Ctr_Ostrevan" and tells forms to include control/Ctr_Ostrevan.h. Forms should instead use the control's Qt widget, ostrevan::ControlWidget, and include its installed header widget/ControlWidget.h, so that generated form code compiles against the real widget.

Today ControlPlugin reports the class name "Ctr_Ostrevan" and the include file "control/Ctr_Ostrevan.h". Its domXml declares a widget of class Ctr_Ostrevan, and createWidget hands back createDesignedControl(parent) from designer/DesignedControl.h. Code that uic generates from a form therefore names a class and header that are not the widget consumers should use. I plan to point all of these at ostrevan::ControlWidget: name(), includeFile() as "widget/ControlWidget.h", the domXml class attribute, and createWidget building a new ControlWidget directly. The object name ctr_Ostrevan and the design-size geometry stay as they are. I am not keeping a designer-only wrapper, because the plugin should place exactly the widget that a form will instantiate.

The header comment needs rewording. It should say that the placed control is freshly created in its design-time state, with no database and no Init. I still have to check that ControlWidget's constructor really leaves the control in that state. The plugin test should pin down the new name, the include file and the domXml class, and keep the existing 1138×338 size check.